The text output for skills, custom styles, dictionary entries and change results prints names, ids and prompt texts from the Markdown store files exactly as stored. A control character in one of them can move the cursor, recolour or retitle the terminal. These fields should print the way other outside text already does. JSON output should stay unchanged.

The header already offers `shown` for single-line text and `shown_lines` for multi-line text, and the terminal-facing auth output (the name and email in "Signed in as") can use them. The config printers still put `s.id`, `s.name`, `s.description`, `prompt_template`, `instructions`, `examples` and the change-result id straight into the text forms. The row printer for skills builds its line by appending cells to `out`, so calling `shown` there would create a temporary string for each cell. I am adding `append_shown(out, text)`, which does the same replacement but writes into the caller's buffer. I am also reordering that loop so each tab comes before its cell rather than after. I am updating the header comment to name the Markdown stores.

Multi-line fields use `shown_lines`, so CRLF becomes LF and tab stays. JSON keeps escaping and leaves the raw text alone. The tests should cover these cases: ESC and BEL in a skill name, an OSC sequence in the template, a C1 byte (U+009B) in a style name, DEL in a change-result id, and `\u001b` still appearing in the JSON.